The session keeps the command a deferred click will send (98 or 99) private, so tests and callers cannot tell what Timer4 is going to send. It should be readable from outside, keep its value after Timer4 fires, and be replaced by the next click.

Today `deferCommand` stores the command in the private `m_deferred`, sets Timer4 to 2000 ms and enables it. `Timer4_Timer` then disables the timer and either emits `uploadDue()` or calls `SendCommand(Command::DefaultConfiguration)`, depending on the stored value. Nothing clears the value after the timer fires, but nothing outside the class can read it either. So a test can only see the outcome two seconds later, not which command a click queued.

I am adding a const accessor that returns the `std::optional<Command>` by value. I prefer this to a signal or a public member because it adds no new behaviour and leaves the field writable only through `deferCommand`. I am also renaming the member to `m_DeferredCommand` so it matches the accessor. Every use of the old name has to change, which here means `deferCommand` and `Timer4_Timer`; any other reference still needs a look.

On edge cases: before any click the accessor returns empty. After Timer4 fires it still holds the last command, because `Timer4_Timer` only reads it. A second click overwrites it and restarts the two-second wait. Tests should pin all three of these: empty at first, the queued command right after a click, and the value replaced by a second click and still present after Timer4 fires.